The FAT volume writer can delete a file, set the label and create an empty file, but it never allocates clusters, so a file cannot be copied onto a FAT12, FAT16 or FAT32 image or device. The program needs to write copied files there, with content, proper DOS timestamps and a correct free-space summary on FAT32.

Right now FatVolume owns its FatTable by value, and the directory-writing helpers (FreeSlot, WriteSlot, PutEntry) are private members, along with UpdateFsInfo. That is enough for edits that only touch directory slots. A copied file needs more. Its writer has to live beyond a single call, take clusters while it writes, and put its entry into the parent directory when it finishes. Passing the volume's internals into that writer is awkward. So I make the table a shared_ptr that the file writers hold too, and I move FreeSlot, WriteSlot and PutEntry out as free functions, the last two taking the device and the geometry. StoreName and kMaxDirEntries move out with them.

The FatTable gains TakeFree, which remembers the clusters it has handed out so two writers cannot get the same one. It also gains EndMark and helpers to read and write the FSInfo summary, which replace UpdateFsInfo. ToDosTime clamps stamps before 1980 and after 2107. Tests should check PutEntry keeping the end mark, timestamp clamping at both edges, and FSInfo free-count after a copy.